The test helper that builds an empty scenery is called `freshModel`. That name says little, and it does not match how the rest of the code talks about a new, untouched project. The helper is used in many test files: buildings and 3D shapes, macro objects, polygons, catalogue resolution and macro parsing. Readers have to look up what a "fresh model" is before they can tell what a test starts from. I want the helper to be called `newProject`, and every test that uses it should call it by that name. No test should change its behaviour.

Today the tests for building blocks and shape objects get their starting state from `test::freshModel()`. The file imports it with a using-declaration near the top, next to `contextFor`. Then eight of the tests start with `Scenery s = freshModel();` before adding a building through `addBuilding` or a shape through `addShape`. Several files follow the same pattern: some import the name with `using`, others call `test::freshModel()` directly. The name is the only problem. "Model" is vague, and the helper really stands for a brand-new project, so `newProject` says what the test begins from.

I am renaming the helper itself and not adding a `newProject` alias next to `freshModel`. An alias would be the cheapest edit, but it leaves two names for one thing and readers would still meet both. A full rename keeps the fixture vocabulary to one word. The helper probably lives in a shared test support header that these files include, so its declaration and definition need the new name too. I still need to find where it is defined and check for other callers before I remove the old name.

In this file the work is mechanical. I swap the using-declaration to `test::newProject`, then replace every `Scenery s = freshModel();` in the building tests (`DefaultBuildingLineByLine`, `AreaRadiusFollowsRangeKm`, the parameterised `BuildingType`, `HeadingAltitudeAndDensity`) and in the shape tests (`BoxHangarBlockLineByLine`, `ReferenceScaleRotationAndHeight`, `ArchPointsOfHangar3`, `UnknownKeyWritesNoGeometry`). Nothing else changes. The expected lines, the helper functions `addBuilding`, `buildings` and `after`, and all the assertions stay exactly as they are.

The other suites need the same treatment: the macro-object, polygon and catalogue-resolution tests, and the macro-parser tests. While I am editing the macro-parser tests, I also want to clean up their hand-rolled temporary directory in `OnlyRegularFilesOfAtMostOneMegabyteAreRead`. That test builds a directory name from the process id, creates it, and removes it with `remove_all` on its last line. If an assertion returns early, the cleanup never runs. A scoped temporary-folder helper from the test support code removes the directory when it goes out of scope, so the explicit `remove_all` can go. I have to add its include in that file.

There is only one edge case. If any caller of the old name is missed, the build fails. That is a useful check, because a compile error is loud and nothing can silently keep using the old helper. There is no new behaviour to test. The current suites are the tests: they should build and pass unchanged, which shows that `newProject` produces the same starting scenery `freshModel` did.